The Word export currently stops after the picture. When a report carries verdict results, the exported document should end with them, as the printed report does. That means a bold heading on a new page, the fact lines, and a results table whose header row is bold.

The bridge-backed Word server in this file can only fill the template: set cell text, find a word, insert a picture, save and quit. It has no way to add content past the template's end, so the new interface methods for appending a paragraph and a table need implementations here. Each one forwards through m_bridge->call to a script-side function, wd_append_paragraph and wd_append_table, which probably still need writing or checking on the script side. The paragraph call passes the converted text along with the newPage and bold flags. The table call returns the table number as an int.

The catch is argument packing. If I pass the nested rows array inside an initializer-list, Qt copies it as the argument list itself instead of nesting it as one argument. So I append it to an explicit QJsonArray. A test, probably through the fake, should pin down the order of the calls, that the heading starts a new page in bold, and that the first table row is the column headings.